Several test suites each build their own scratch folder under the system temp directory by hand. Each one has its own SetUp and TearDown, its own naming scheme using the process id, and its own cleanup. The model-writer tests also need `unistd.h` just for `getpid`. The copies have drifted apart. Some add the test name to the folder and some do not, and only one restores permissions before deleting. I want one shared way for a test fixture to own an empty, per-test scratch folder that is always cleaned up. The tests should keep working unchanged, including the exact file counts they check.

Right now `ModelWriters` creates `vm-models-<pid>` in `SetUp`, removes it in `TearDown`, and keeps it in a plain `fs::path folder_`. The capture, scene-file and scene-command fixtures do the same thing with their own prefixes, and they also add the current test name. The scene-file fixture additionally resets the folder to `owner_all` before `remove_all`, so it can be deleted after tests that make things read-only. The logic is the same in every suite but spelled differently each time, so a fix to one copy never reaches the others.

I'll use a small `TempFolder` helper, built from a prefix and held as a member (`folder_{"vm-models"}`, `dir{"vm_capture"}`, and so on). The folder is created when the fixture is constructed and removed when it is destroyed, so the `SetUp`/`TearDown` overrides and the `getpid` include can go. I prefer a member over a shared base fixture because `SceneCommands` already derives from `ShellTest`. A member also fits alongside that without touching its `SetUp`/`TearDown` chain, and it is destroyed after `ShellTest::TearDown`, which is the same order as today. The helper needs `operator/` so `Path`/`PathOf` read the same, plus `path()` for the places that pass the folder itself: `directory_iterator`, `FindJpegPlugin`, `ReadSceneFile` on a directory. Each of those call sites has to change.

There are edge cases to check. The helper has to make names unique per test, not just per process. It has to start from an empty folder, because `ModelWriters` expects exactly 3 entries and the scene-file tests expect exactly 1. Its cleanup probably needs to restore permissions the way the old scene-file `TearDown` did, so read-only content is still removed. I still need to confirm that. The existing tests already pin the empty start through their entry counts, and that is the check I will rely on.